The inventory dialog's column headers can still end up truncated when a caption is long, for example in another language or at a higher DPI. The room added around the caption text does not reliably cover what the header needs. Every column should be wide enough to show its caption in full.

In Layout, each column except the last takes the larger of its scaled default width and the caption's width. The caption is measured with ListView_GetStringWidth, and the code adds twice Header_GetBitmapMargin of the list's header as padding. That margin is meant for header bitmaps, not for the text padding, so the allowance is probably too small. It also does not clearly grow with DPI, which would explain captions getting clipped. I'll replace it with a fixed allowance of Scale(14, dpi). That scales the same way as the default widths and no longer depends on the header's bitmap settings. I'll keep the measured caption width, because it already follows the translated text. The last column, whose width is 0, is still not sized in this loop, and used still adds up the other columns.

A test should check the Russian and the translated captions at 100% and at a higher DPI. No column should be narrower than Scale of its default, and each header's text should be fully visible.